The report page goes stale if it is left open. The day report keeps showing the hour and the day it was opened on, and after midnight the week's current column stays on yesterday. It only catches up once the statistics, the period or the offset change. The report should always reflect "now", moving on each hour and at midnight on its own.

Right now ReportFigures::rebuild computes the Report from the store's now() only when something triggers it: a store change, the other computers' days, or a change of period or offset. Nothing reacts to time simply passing. So a page that sits open across an hour boundary or across midnight keeps the old current hour, title, subtitle and current bar. A periodic polling timer would work, but it wastes wakeups. I'd rather schedule a single wake at the next full hour of the store's clock and rebuild then. Every rebuild schedules its own next wake, so this chains by itself. I'll go through platform::Timeline::shared().after rather than a raw QTimer, because then a fake timeline can drive it in tests.

Every rebuild schedules a fresh wake, so stale callbacks could pile up. A counter, wake_, lets only the latest scheduled callback actually rebuild. The target is the start of the current hour plus one hour plus a second, so that the clock read at wake time is past the boundary. The delay is clamped to at least a second, which covers a clock that reads slightly behind. The header comment needs updating to mention the hourly rebuild. The test installs a manual timeline, starts at 23:50 on a Tuesday, moves the store clock to 00:01 and advances the timeline 11 minutes. It should then see the day subtitle name 5 février and the week's current column move from index 1 to 2, with no store change at all.